When a character's drawing file opens fine but the read itself then fails, as on a bad disk, the code lookup should still show the character in the font, just as it already does for folders, FIFOs, endless devices and oversized pictures. A failed read should come back from the file reader as an error that names the file, not as a thrown exception. This matters because one damaged drawing should never keep a character off the panel or break the lookup.

The test UnreadableDrawingFallsBackToTheFont builds five records with drawings in bmp/. Each drawing is unusable in its own way: a folder, a FIFO, a link to /dev/zero, a 4096 x 130 picture, and one wider than panel::WidthPixels. It then checks that lookup->run finds each character and that panel 0 is a FontFallback for it. None of these covers a file that opens but whose read then fails. On that path readRegularFile may throw instead of returning an error, and I need to check that it doesn't, both in the reader and in how the lookup uses its result.

I need a dependable way to make a read fail after a good open, without a real bad disk. /proc/self/mem does this: opening it works, but reading at offset 0 touches unmapped memory and gives EIO. A symlink to it works like the /dev/zero link that is already in the test. I considered mocking the filesystem, but the real read path is what needs pinning down.

I'll grow the record count and the loop from 5 to 6, link hanzi(5)'s drawing to /proc/self/mem, and extend the comment to explain the new case. Beside this, a reader-level test should check that readRegularFile("/proc/self/mem", 1 << 16, &error) returns nullopt and that the error text names the path. If the reader still throws on this today, it needs fixing as well.